The server wizard can only set up FTP-style servers (automatic, SFTP, TLS or plain). People who keep their site in a repository on a git host cannot add it as a publishing target. The wizard should offer git as a connection type and ask for what such a server needs: the repository address, branch, login, access token or SSH key, folder in the repository and web address. It should also ask for the commits' author, once for all git servers. Good defaults should be filled in where the host allows, so setting up a git target is quick.

Today `ServerWizardRules::SetBox` knows six boxes and copies each into `Current()`. `CheckFields` insists on a name, an address and a login. Leaving the ISP page always leads to the Details page. `FinishAdd` replaces the URL with `BuildURL()` unless the advanced page was seen, and for a GeoCities choice it moves the typed directory into `ExtendedA`. None of this suits a git host. There is no repository, branch, token or key to hold. An SSH address needs no login. A built URL or a GeoCities folder rewrite would spoil what the user typed.

I want git pages that replace the details and advanced pages instead of bending those pages. That means new `GitDetails` and `GitAdvanced` pages and new boxes. The name, login, folder and web address stay the existing Name, Login, Directory and URL boxes, so the code that stores them keeps working. The git-only boxes go through their own `SetGitBox`, and `SetBox` sends them there before its usual switch, which gets a default so the wider enum compiles cleanly. When the repository address changes I clear the trusted key, as already happens for the Address box, because a trusted key belongs to one host. Every place that treats GeoCities specially (the Directory and URL boxes and `FinishAdd`) must skip that path when the server is git. `FinishAdd` must not call `BuildURL` for git either.

The commits' author belongs to the program, not to a server. So I read it from the general section of the settings in the constructor, where a value of "ERROR" means the setting is missing. I write it back in `WriteServerInfo` only when `AuthorChanged` is set, which keeps settings from being rewritten needlessly. `GitUploadSession` reads the same settings and falls back to a login-based name and a no-reply or host address, so an empty author still works.

`Suggest` derives three defaults from the parsed address and the login: a branch, a web address and a no-reply e-mail. It runs when the repository changes, and also when the login changes on a git server. The rule is to fill a box only while it is empty or still holds the last suggestion, then remember the new suggestion. That way a value the user typed is never overwritten. `ShowGitDetails` seeds the remembered suggestions from the stored server, so a saved branch that equals the suggestion keeps following later edits. For an SSH address without a login, `SuggestedEmail` takes the owner from the first part of the path. Switching to git on a new server swaps the "public_html" default for an empty folder, and switching back restores it. Choosing Git in the connection box while on Details or Advanced moves to the git page, and `ShowMyDetails` shows the git details for a git server.

Some other code has to follow. Navigation needs Next from Isp to go to GitDetails for git, Back from GitAdvanced to return to GitDetails, and Back from GitDetails to return to Isp. `ClearServer` and `ClearFields` must empty the git boxes. `CheckFields` returns `kBadRepositoryText` for an address that does not parse, since there is no string-table text for it. It returns 622 when a non-SSH address has no login. `LearnFromTest` should also take over the tested server's plain-HTTP allowance. The header, the form's pages and boxes, and `ConnectionEntry`'s loop bound must match the fifth connection choice.

Tests should cover the following:
- `CheckFields` gives 0 for an SSH address with no login, 622 for an HTTPS address without one, and `kBadRepositoryText` for an address that does not parse.
- A branch or URL the user typed survives later repository or login edits, while an untouched suggestion updates.
- The author settings are written only after they were edited.
- `FinishAdd` leaves a git server's URL and Directory as typed, even when the GeoCities profile is chosen.
- The three new Next and Back moves go to the right pages.